Code outside the particle system's own step can push sprites onto its ring, but a pushed sprite does not show until something schedules the node update. Only the Lua binding remembers to do this. Native callers need a single call that pushes the sprite and ensures it gets drawn.

Right now PushSprite only puts the sprite into the ring. It returns false when it refuses, and it does nothing to schedule an update of the node. The script binding _pushSprite takes care of that part itself: it calls PushSprite and then calls MarkDirty if the push worked. Any other caller from outside the step has to copy that pairing or its sprite stays hidden until something else dirties the node. I don't want MarkDirty moved into PushSprite, because PushSprite is probably also called during the system's own step, where marking dirty would be redundant or wrong. So I'm adding a separate AddSprite wrapper for external use.

AddSprite pushes first and marks dirty only on success. A refused push then schedules nothing and returns false, the same as before. After that, _pushSprite can push AddSprite's result to Lua directly. I also need to document the new method in the header next to PushSprite. A test should check two things. First, a successful AddSprite dirties the node and the sprite renders. Second, when the ring is full or the push is refused, it returns false and does not mark the node dirty.